When the disk refuses writes, the keeper's /readyz correctly reports 503. But a single look-up that arrives afterwards flips it back to ready, even though writes still fail. Readiness should stay not-ready until a write actually commits again, so load balancers do not route writes to a broken keeper.

In StoreBackend::Start, every batch with no failed item ends with a commit, and last_commit_ok_ is set to whether the batch committed. A batch made only of look-ups probably commits trivially, since there is nothing to write, so it comes back true and overwrites a false left by a failed write batch. /readyz and probably mcukeeper_database_reachable both follow that flag. So one Get after a refused write makes the keeper claim readiness it does not have. I want a read-only batch to leave the flag alone when it commits, because it says nothing about whether writes work. It should still clear the flag if its commit fails. A write batch updates the flag either way, as it does now. The batch already knows whether it holds writes, so I gate the assignment on writes or a failed commit. I keep the commit itself for read-only batches so the cursor handling stays unchanged.

For the test, I extend ReadyzFollowsTheDiskRefusingWrites. After the refused commit and the first 503, I send frames::Get("disk-a") and expect code 0, so the read is still answered. Then I check that /readyz still returns 503. The existing metric checks after that should keep holding.